The memory check before unfolding a coloured net leaves out the expressions built when colour functions are inlined. An element whose arcs, guard or marking expand into millions of nodes can pass the check and then exhaust memory during unfolding. The estimate should count that inlined expression memory.

Today checkSize adds the place and marking bytes, the evaluation work, the stream buffers and the most the diagram store holds. None of this covers the trees that inlining colour functions builds. When a guard or arc calls functions that expand into millions of nodes, those trees hold a large amount of memory, but the size tally never counts them. The estimate then comes out too low. Only one element's inlined expressions are held at a time, during counting and during unfolding, so summing over all elements would overcount. I take the largest inlinedNodes_ over all places (in countPlace) and transitions (in countTransition), keep it as tally.inlined, and add its cost once in checkSize.

For the per-node cost I use 160 bytes. Measurements on inlined arcs and guards of up to 2 * 10^6 nodes gave 70 to 150, so 160 stays above that range. The multiplication saturates through timesSaturated, like the other sizes, so a huge node count cannot overflow. A test should check that a net with a deeply inlined guard makes the estimate grow by about 160 bytes per node. It should also check that the estimate follows the largest element, not the sum over elements.